The relay answers anyone on the network and takes as many streams and connections as come. On a shared network, operators need to limit who may use it, who may use its commands and status pages, require a secret on stream and playlist URLs, and cap load. The usage text should describe these options.

The usage table in kUsageLines currently ends with the --rtp-reorder entry, whose line closes the block with "]\r\n". The new command-line options --allow, --admin-allow, --token, --max-clients and --max-connections-per-host are being parsed alongside it. Users learn the options from this table, so each one needs an entry with its meaning and default. The defaults are everyone for both lists and 256 and 64 for the two counts, with 1 to 65535 as the range. The token has no default: when given, stream, playlist and guide URLs must carry it as token= or on a Bearer line, and the relay's own URLs carry it.

The --rtp-reorder line now needs a trailing comma, since the table separates entries with "],", and the last new entry takes the closing "]\r\n". The separate playlist-format entry that follows stays as it is. The wording should match the refusal texts, for example the 192.168.1.0/24,10.0.0.5 example. The parser tests cover how the values are read. A usage check, if one compares text exactly, probably needs updating.